The bounded-read test helpers can only confirm that a crafted buffer is refused, and only when the refusal message's exact start is known in advance. Now that the reader charges layers for what they take in memory, some buffers are refused with one of two messages depending on which limit trips first. Tests need to accept either, matched by a pattern. We also need to check the reverse: that legitimate long models, such as chains of heavy recurrent layers, load fully while held to the peak memory the reader's limits promise for a buffer of that size.

Today `exit_with_refusal` does three things in one body. It sets `RLIMIT_AS` to the address space already in use plus `memory` (skipped when `kSanitized`), caps CPU time, then reads the bytes. It exits 0 only when an exception was thrown whose text starts with `message`. An empty `message` always fails because of the `!message.empty()` guard. That guard stops a caller from passing "" by mistake and having any outcome match, but it also rules out the case I now need. With 7 KiB charged per layer that shares its parts, a convolution buffer can be refused either as "convN: Variables exceed…" or as "Layers exceed…", and I cannot predict which.

I'll let an empty `message` mean "any refusal" and leave the choice between the two texts to the death test's regex. The helper already prints the text, cut to 200 characters, to stderr, which is where the regex looks. I'll move the guard onto `what` instead. An empty `what` means nothing was thrown, so the model loaded, and that still exits 1. Returning a success flag from the child process and comparing elsewhere would be more involved; matching through stderr is what EXPECT_EXIT is built for.

For the load side, I'll pull the limit setup into its own function, `cap_memory_and_time`, and add a sibling that reads under the same limits. It exits 0 only when the model loads with exactly the expected number of layers from `get_layer_count`. Any exception is printed and counts as failure. I also want one stated bound to test against rather than a number each test picks. The reader's limits are at most one layer of 7 KiB per 64 bytes of buffer (112 times the size), plus the budget of 4 times the size and 1 MiB, plus what the reader keeps on the side. I'll round that up to 120 times the size plus 2 MiB in `stated_peak`, with its derivation in the comment.

Other things that have to change: the shared-tables test switches to an empty message and an alternation pattern. The written-models test includes this header, so the StatefulRecurrent chain, the heaviest layer per record byte, can be checked against `stated_peak`. A test should pin down that a successful load never passes as a refusal, that an empty message accepts either refusal text, and that every written chain loads within `stated_peak` of its buffer.